The test harness serves setup files over HTTP but has no way to provide detached signatures. The updater now needs a valid ".sig" beside each download, so tests that exercise signature checking need signed files, both fixed on disk and generated on the fly.

Right now TestServer takes only the server program. It spawns that program with the root folder and the request log as its arguments. putFile just writes bytes into root(), and nothing can sign them. Tests that reach the signature check of a download would fail, or could not set up a valid or a deliberately wrong signature. I'm adding a free function, signTestFile, that runs scripts/sign-setup.sh through bash with the test key. It writes path + ".sig" and throws if the spawn fails or the script exits nonzero. putSignedFile is putFile followed by signTestFile on the served path. That covers files a test places itself.

For files whose name a test doesn't know ahead of time, the constructor takes an optional signingKey. When it is not empty, the key becomes the server's third argument. The server then answers "NAME.sig" with a fresh signature whenever no such file exists. A .sig file that does exist is still served as it is, which lets a test plant a wrong one. The default argument keeps existing callers unchanged. Tests should check three things: a valid signature verifies, a planted bad one is refused, and signing failures throw.